The B-spline image stretch runs only on 16-byte SSE2 code, even on processors that have AVX2. It should use AVX2 where the processor has it, for the same result faster. Both code paths need to stay testable and benchmarkable on one machine.

Today t_BsplineScale holds the two axis tables, the step and a single row of vertically filtered int16 values. The horizontal pass presumably reads its weights straight out of the x axis on each row. To do the same arithmetic twice as wide, I want the horizontal weights laid out ahead of time. The new xpairs holds, for each pair of destination pixels and each weight pair, that pair four times for the first pixel and then four times for the second. The new xoffsets gives each destination pixel's first value in row, with one extra entry at the end. Both live in the struct so they are built once and reused across rows. The SSE2 loop probably has to read them too, since the layout should serve both paths.

Choosing by processor alone would leave the SSE2 path untested on AVX2 machines. So BsplineAllowAvx2(false) forces SSE2, and true goes back to detection. The benchmark gets an SSE2 variant that turns AVX2 off and back on around the run. Tests should check that both paths give byte-identical output. They should cover odd destination widths, where the last pixel pair is half-filled, and the half-size case where step is 2.